If a second close request reaches the main window while the "really close?" question is still open, it should not pop up another confirmation. That nested request has to be refused quietly so the window stays open and only one question is ever on screen. The outer request then goes ahead once the user confirms. The guard must also be released afterwards.

The close path already has a `close_guard` on `halbrook_main_window`. The existing test checks that it is back to false after a declined close. What nobody has pinned down yet is what happens on re-entry. The confirmation comes from `message_dlg` on the dialog implementation, and a close message can arrive while that dialog is modal. Then `main_window_close_query` runs again inside the first call. It has to see the guard set and return false at once, without showing its own dialog. When the outer call gets `mrYes` it returns true, and it has to clear the guard on that path as well, not only when the user declines.

I'm checking this with a test rather than reasoning it out. I'll subclass `ScriptedDialogs` so that the first `message_dlg` call makes the nested close query itself, stores its result, and then hands back the scripted `mrYes`. The test should confirm four things. The outer query returns true. The inner result is false. The `shown` list holds exactly one dialog, so no second question appeared. `close_guard` is false afterwards. At the end I put the shared `dialogs` implementation back so the later message checks are unaffected. If the guard logic fails any of these, I'll fix it in the close handler.